Multipart messages get a boundary that is the MD5 hex of a single byte from Qt's pseudo-random generator. That allows only 256 different boundaries, and nothing checks that a part's text doesn't already contain one. A text or attachment that happens to hold the line "--<boundary>" breaks the message structure: the recipient's parser ends the part early or sees a part that was never added. I want boundaries that are hard to predict and drawn from a large space, and I want every multipart guaranteed never to use a delimiter that appears inside one of its parts, as RFC 2046 5.1.1 requires.

Right now newBoundary() takes one byte from the deprecated qrand(), wrapped in warning suppression, hashes it with QCryptographicHash::Md5 and returns the hex digest. The hex string looks long, but there are only 256 possible values. Anyone who has seen a few messages can list them all and write text that contains one. MimeMultiPart::prepare() then builds its content in a single pass. For each part it appends "--" plus m_boundary and a CRLF, prepares the part, and appends part->toString(). At no point does it look at what the parts contain.

There are two fixes, and they do different jobs. First, I'll take 128 bits from QRandomGenerator::system() and hex them, which also drops the deprecated call and the MD5 include. Second, because no random draw can promise the delimiter is absent, I'll add a check that redraws the boundary while any part holds "--" plus the boundary. The check has to run after the parts are prepared, because their content is known only then, and before the delimiters go into the text. So in the in-memory path I'll first gather each part's toString() into a list, then settle the boundary, then assemble the text. The deferred (owed) path needs the same call before m_content is cleared and MimePart::prepare() writes the head that carries the boundary.

Inspecting a part depends on its kind. Its extra header text m_header can hold the delimiter in any case. A nested MimeMultiPart holds it if its own boundary produces the same delimiter, or if any of its parts holds it, so that case recurses. For a leaf part, base64 output never contains "-", so it can be skipped. Quoted-printable, 7bit and 8bit leave the delimiter's characters (dashes and hex digits) unchanged, so searching the raw bytes is enough. Quoted-printable might break a match with a soft line break, but then the check only redraws when it strictly didn't need to, which does no harm. For an owed part whose body comes from a file, I'll search the owed text's rawContent() rather than m_content. Whether rawContent() reads the whole file and what that costs still needs a look.

The loop stops on the first boundary that no part contains. With 128 random bits the first draw practically always passes, so the loop runs more than once only when a part was written to hold an earlier boundary. Nested multiparts choose their own boundaries while they are prepared. The parent checks against those, so two levels can't end up sharing a delimiter.

For tests, I want one that puts "--" plus a previously generated boundary inside a text part and a header line, and asserts that the serialised message uses a different boundary that appears only as real delimiters. A nested multipart case should check that the inner and outer delimiters differ. A sanity test could also confirm that repeated calls give distinct 32-character hex boundaries.